Right-clicking in the diagram editor does nothing today. On a state, transition or other object, and on empty canvas, a right click should open a menu of fitting actions: add a state or reset at the clicked spot, rename, set the state kind, edit, or delete. Common diagram work currently needs toolbar and menu-bar trips.

The scene header declares handlers for press, move, release and double-click, and signals for adding a state, connecting and editing. There is no context-menu handling, so a right click has no effect. I want the scene to stay free of menus and editor actions. It should only report what was clicked: the object under the cursor, or kind None for empty canvas, plus the page point and the screen position. That way the editor owns the menu, like it already owns AddStateRequested and EditRequested. I add a MenuRequested signal that carries those three values, and override contextMenuEvent. The signal needs QPoint for the screen position, so the header includes it.

In the handler I walk the items at the click point and stop at the first one that maps to a real object. If that object is not already part of the selection, I select it, so Delete acts on the clicked object. If it is already selected, I leave a multi-selection alone.

The editor builds the menu in a function the tests can call directly, and executes it from the signal. A test should check that "Add State Here" snaps the new state to the grid, that "Trap State" sets the state's kind, and that "&Delete" removes the selected state.